Another part of the code builds content addresses from ContentServerRoot(), which hard-wires a localhost root. It ignores the `[Online]` ContentServer setting and the MIRRA_CONTENT_SERVER override. Every address should use the one configured content server, so that pointing the app at another server changes all of them.

Today ContentServer() lives in the online-links unit next to HomePageUrl and SupportPageUrl. It reads `[Online]` ContentServer through SettingValue, with kDefaultContentServer as the fallback and MIRRA_CONTENT_SERVER as the override, and strips trailing slashes. ContentServerRoot() in the other unit ignores all of that and returns a fixed localhost string. The cause is that this unit has no low-level place to get the server from. It includes only platform headers like Ini, Numbers and Paths, and reaching up into the links header would invert the layering.

So I move ContentServer() and kDefaultContentServer into platform/Settings, next to SettingValue. The links header then includes Settings.h and keeps only the page URLs. ContentServerRoot() simply calls ContentServer(). The default value stays written in one place. The loop that chops every trailing slash, not just one, has to move along with it. Callers that joined a path onto the old root probably assumed no trailing slash; that still needs a look. A test should pin down the default, the environment override beating the ini value, and "http://x//" coming back as "http://x".